The update module still pulls its form and control toolkit from the old "ui" location and namespace. That toolkit is now known as "forms" across the project. Headers such as the progress bar's, the bar-drawing header and the dialog sources (FrmSobre, FrmUp) still include "ui/..." paths and spell types as ui::Control, ui::PixelImage, ui::Desktop and ui::Rgb. Once the toolkit lives only under its new name, these files will stop building. The update code should refer to the toolkit by its current name, and nothing it does should change.

Right now ProgressBarXP's header includes "ui/Control.h" and "ui/PixelImage.h". It holds a ui::Control& for the control it draws into and keeps its pattern image as a shared_ptr to const ui::PixelImage. Its default colour, kSystemHighlight, is built with ui::Rgb(49, 106, 197). The cause is only naming. The toolkit has moved to a "forms" directory and namespace, so every include path and qualified name in the update code has to follow it.

I'll do a straight mechanical rename, ui:: to forms:: and "ui/" to "forms/", with no semantic edits. I could add a namespace alias, or a using-declaration inside cofrix::update, to keep the old spelling. That would hide which toolkit the code depends on and leave a second name to maintain, so I'll write forms:: explicitly everywhere. The constructor, SetImage, Image(), control_ and image_ all change type name only. The default values (percentage_, max_ = 100, brushStyle_ = 4 and so on) stay as they are.

Other files have to change in step, or the build breaks partway. The .cpp needs its constructor, SetImage and Refresh updated, including the Desktop lookup and the make_shared of the drawn PixelImage. BarDrawing's BarLook::image and the DrawBar return type move too. So do FrmSobre and FrmUp, with their Control, Form, ControlKind, StartUpPosition and Modality uses. I'll grep for any remaining "ui/" include or "ui::" qualifier in the module. No new test is needed. The existing bar-drawing and form tests should compile against the new names and still pass, which shows the rename changed no behaviour.